Each editor test file carries its own private copy of the loop that drives edit_step until the scripted input runs out. The fields tests, edit tests, commands tests and solve tests all repeat it, with slight differences in name and return value. The edit and commands tests also repeat small node and edge counters. The test scaffolding should offer this once, in the shared script support that the tests already use. That way every suite drives the editor the same way and a fix lands in one place.

Right now this fields test file defines a local run_steps that loops on edit_step while it returns 0, records a failure if edit_step ever quits, and swallows ScriptEnded. It returns nothing. The edit and commands tests have a version that counts the steps that returned 0. Their counterparts also define count_nodes and count_edges. The solve tests already call theirs run_edit_steps. Four copies of the same try/catch is exactly the drift I want to stop. They already differ in return type and name.

I'm putting one counting version, run_edit_steps, next to frontend_setup, script_step and type_text in the script support file. That file will now pull in gtest for ADD_FAILURE, which seems fine for test-only code. Choosing the counting form covers every caller. Tests that don't care, like the fields ones here, simply ignore the return value. Keeping the solve tests' name means that file only loses its definition. The edit and commands callers switch from run_steps. They still use count_nodes and count_edges, so those helpers probably need to move to a shared header too. I should check that the declarations are reachable from every suite.

Behaviour should be identical. A step returning 0 is counted. A nonzero return is recorded as a test failure. ScriptEnded ends the run quietly. Existing expectations such as run_edit_steps() returning 3, 2, 1 or 4 act as the regression check. If the counts hold and the fields tests still see "Saved!", "Loaded!" and "Error:" in the status bar, the shared helper matches the old copies.